When one host on a shared folder leaves a transaction open, every other host stalls as soon as it touches the session table. Setting a language, a user name or the current company writes a session row, and that write fails with "database is locked". So a report cannot run at all beside another host's open transaction. The session table is meant to belong to each connection, as a server session's table does. Writing and reading it should never wait on another host. Writes to real schema tables should still wait as they do now.

Today zovek.zovek_session is a view over zovek_session_row, which lives in the zovek schema file. INSTEAD OF triggers route each insert, update and delete to rows tagged with the connection's own session id, from zr_zovek__zovek_session_id(). That keeps hosts' rows apart logically. But every session write is still a write to a schema file. When another host holds an open transaction, it holds every schema file against writes, so even an insert of '*BDE*LANGUAGE' has to wait or fail. The privacy is only a filter on shared storage, and the shared storage is what causes the locking.

The view and triggers cannot be kept with their rows simply moved elsewhere, because they would still be schema objects resolved through the locked file. The cleaner fix is for each connection to keep its own session table in memory, registered alongside the routines through db::embedded::RegisterPrivateTable with the same columns: name, c_value and n_value. The table and its view go away from the schema script, and the session-id filtering goes with them. Two hosts on one folder still never mix rows. Rows a crashed host leaves behind stop being a concern, since nothing is written to disk. Whether the session-id routine is still needed by anything else needs a look.

This file's tests used the session table as a handy "one more write to a schema file". ExpectAutocommitWithoutLocks inserts a row and then checks it on disk from another connection. The two-schema-file commit test counts 'blk' rows to prove a write over two files is whole or nothing. The simultaneous-start test counts 24 'peer' rows. None of that holds once session rows never reach disk. These checks should use zovek.usuario instead, looking for nome = 'after', 'blk' and 'peer'. The peer helper and the block helpers probably write the session table today. They need to write usuario instead, or those counts will be zero. I still need to check them.

Separately, constraint errors now come back in Oracle's form: the schema script gains message rows keyed on 'ORA-00001:', 'ORA-02291:' and 'ORA-02292:'. So the unique-violation check inside a transaction should expect "ORA-00001: unique constraint" instead of SQLite's "UNIQUE constraint failed". The text saying the statement was undone and the transaction is still open stays.

The new test should pin the exact boundary. A peer is started in open-transaction mode, and the test waits for its "ready" line. Then from host_s it runs, with no error: a plain insert into the session table, an update of it, and a PL/SQL block that inserts a session row and calls ZOVEK.PKG_ZOVEK.SET_EMPRESA(1). That covers writes from inside a block too. It then deletes a session row. The updated row should read back once. A plain read of zovek_pec.especie_comissao must also go through. An insert into zovek.usuario must still fail, with an error starting "database is locked". Once the peer is killed and has finished, the same insert must succeed. That proves the lock came from the peer and that schema writes are not loosened.

Edge cases: the session write inside a BEGIN…END block has to avoid a write lock too, not only bare statements. Updates and deletes, which the old triggers matched on every column, must still hit only this connection's row. Elsewhere, a report run beside an open transaction should finish and save its PDF, since its session rows are the only writes it makes.